The Auto-fill test suite identifies slip kinds with bare integers: 1, 2, 8, 9, 13, 19, 20, 23 and 26. The data rows, the switch that builds each downloaded slip, the fill-option checks and the full-person check all depend on knowing which number means which slip. That makes the tests hard to read and easy to get wrong. Other test files that share this vocabulary are dropping magic numbers in favour of the project's named slip, form and province codes. These tests should do the same, and keep every case and every expected value exactly as it is now.

The test file covers three areas: downloaded slips copied into a return's slips, the Auto-fill choices, and the downloaded person's queries. Today every slip kind in it is a bare number. The copyBoxes data rows pass 2, 8, 9, 19 and 23 as the downloaded kind and 1, 2, 8, 9 and 23 as the target kind. copyBoxes switches on those same numbers to construct a TaxSlipT4A, T5, T3, T5008 or T1204. The fill-option test checks isSlipKindSelected(1) against the T4 flag and loops over {2, 13, 19, 20, 26}. The capacity test compares slip(0)->slipType with 1. None of this is wrong. The problem is that a reader must already know that 19 is a T5008 and 20 is the RRSP slip to see why "T5008 is never copied" or the loop over kinds makes sense.

I plan to include formtypes.h and write each kind with its SlipType name. The values have to map one to one. 1 becomes T4, 2 T4A, 8 T5, 9 T3, 13 T5013, 19 T5008, 20 RRSP, 23 T1204 and 26 T4FHSA. The neighbouring tests already use this vocabulary, for example T4FHSA for 26 and T1204 for 23, so my mapping agrees with theirs. The expected amounts, box strings and codes stay the same: 700.0 and 12.5, 1013 and 1021 for the calculated T5 and T3 boxes, and 0.0 for the cross-kind rows. The cross-kind rows are T4A into a T4, T5 into a T3, and T5008 into a T4. None of the test's meaning changes.

I could keep file-local constexpr ints, as another test file currently does with kT4, kT4A and similar. I'd rather not. Each test file would then repeat its own copy of the codes, which is the duplication the shared header is meant to remove. That other file is being moved onto the same names, so a single vocabulary across the tests is the consistent choice.

The typing needs care. QTest columns are declared int, and QTest checks the exact stored type, so each data row streams int(SlipType::X) and not the enum itself. QCOMPARE is also strict about matching types, so the slipType comparison becomes int(SlipType::T4). Elsewhere the code relies on implicit conversion to int. The case labels compare against the int kind fetched from the row. isSlipKindSelected takes the enum directly. The range-for over the braced list of enumerators binds each element to int. This only compiles if SlipType is an unscoped enum, or plain int constants inside a namespace. Either way is probably what the header provides, given how the other files use it. I should confirm that before building.

Two of the T5 and T3 rows would run past a sensible line length with the casts added, so I wrap them. The include goes near the top, next to bqtest.h. Nothing else in the file has to change. The Province, FormType and WizardRecord names the other tests use don't appear here.

No new test is needed. The existing ones must pin the same behaviour as before: the same rows under the same names, the same amounts copied or refused, T4 selection following fld_bT4 only in the per-kind option, the other listed kinds following the all-selected option, and a full person rejecting the T5 while keeping a T4 first. If any name maps to a different number than the one it replaces, copyBoxes or the option test should fail. Running the suite unchanged is therefore the check that the translation is right.